When an Excel or Word output file is written, the user gets inconsistent feedback. If it opens, nothing says which file was written. If no program opens it, Excel and Word word the notice differently. A Word save failure such as a full disk or a read-only folder is wrongly reported as Word not being installed. Every output file should get the same clear report of what was written and where.

Today `salva_e_apri` calls `ui().apri_documento` and warns "scritto il file=… nessun programma installato lo apre" only when that fails. `scrivi_documento_word` shows `avviso_word_non_installato` as an information box both when the open fails and when `documento.salva` throws `errore_file`. So an opened file never gets a message naming it. A Word write error looks like a missing program, and the real cause in `e.what()` is thrown away. I'll put the open-and-report step in one function, declared in this header next to `nome_file_uscita`. It takes the file and the caller's own "not opened" text, so Excel and Word keep their wording. On success it shows an information box with the file name. On failure it shows a warning with the name plus that text. The Word `errore_file` catch becomes an error box with `e.what()`.

A test should check both branches: success names the file, and failure shows the name plus the caller's text. It should also check that a Word save exception reports its own message.